The package test that builds a security database the way the postinst does is broken: the inline shell script it runs has been reflowed so that its for-loop, its brace group and the redirection into firebird.conf are jumbled. The script either fails to parse or writes a useless config, so the test cannot set the SYSDBA password and fails before the real checks run. The script should again do what its comment describes, and keep that form.

The `security` step runs `sh -c` with a raw string. It copies the system security3.fdb into the data directory as uid 65534. It builds a temporary Firebird root of symlinks with its own firebird.conf pointing `SecurityDatabase` at that copy. Then it runs isql-fb with FIREBIRD and FIREBIRD_LOCK set to change the SYSDBA password. As written now, `done` is followed by an opening brace on the same line, and the `cat`/`echo` group is closed on its own line. The `> "$root/firebird.conf"` redirection ends up attached to `mkdir "$root/travas"`. Shell grammar does not allow a brace word right after `done`, so the script probably fails to parse. Even if it parsed, the config file would get mkdir's empty output and not the base config plus the SecurityDatabase line. This looks like an automatic reformatter treating the string as code.

I'll restore three separate commands: the loop ending in `done`, a brace group with its output redirected into firebird.conf, and the mkdir/chown line. I'll also give the raw string a named `sh` delimiter instead of the bare one. That marks it clearly as shell, and probably keeps tooling from reflowing it again. The `"sh", data, password` arguments stay the same, so `$1` and `$2` keep their meaning. What pins this down is the existing check that `security.exitCode` is 0, with the output shown on failure, plus the later steps that depend on that database.